A Model has no mesh part today. The API initialisation registers topology support and the Model type, but the mesh layer never gets set up. Nothing also tells a Model how to create, delete, print or upgrade its Mesh. A Model should own one Mesh over its Topology, so that interface maps and related mesh data are reachable and persist with the model.

At present zyrAPI_initialise, guarded by a static done flag, first calls zyrTopologyLayer_initialise. It then registers the "Model" type hooks with zyrTypeManager and the Model hooks with Repository. Mesh-level types such as FaceMesh and InterfaceMap are registered in zyrMeshLayer_initialise, which this entry point never reaches. The "Mesh" type is being added to that layer, so the API has to call the mesh layer initialiser as well, or restoring a saved model that contains a Mesh probably fails. Model also needs a way to manage its Mesh part without depending on the whole mesh layer. So I hand it a ModelPartHooks table of new, delete, print and upgrade through Model_setMeshHooks, the same way Repository receives Model hooks here.

Small anonymous-namespace adapters cast the void pointers to Mesh for Mesh_print and Mesh_upgrade. Mesh_delete is passed directly, so its signature has to match the hook type, and I still need to check that. Order matters: the mesh layer is initialised after the topology layer, and the mesh hooks are set before the Model type is registered. A test should initialise the API twice, create a Model, check that its Mesh exists over the Topology, and save and restore it.